StretchBlt ignores the stretch mode. Every mode, HALFTONE included, copies the nearest source pixel. When a large image is drawn smaller, a line or dash narrower than the sampling step can vanish completely. The print preview has its own averaging shrink built around GetDIBits and SetDIBitsToDevice to avoid this, but other callers get the lossy result.

HALFTONE shrinking of a colour bitmap should average the source pixels that each destination pixel covers, so thin lines still show as grey. The preview should then rely on that instead of its private copy. Growing and the other modes should behave as they do now.

Today StretchBlt hands everything to StretchCore with no regard for the destination's stretch mode, and a FIXME says as much: every mode samples the nearest pixel, and HALFTONE does not average. The print preview works around this. It reads the page bitmap out with GetDIBits, runs its own static Shrink that averages each block of source pixels, and writes the result back with SetDIBitsToDevice. That logic belongs in the blitter, where any HALFTONE caller benefits.

I plan to add a helper that StretchBlt tries before falling back to StretchCore. It handles only the narrow case where the averaging is clearly right. That means a SRCCOPY, a destination DC in HALFTONE mode, positive width and height, and no dimension larger than the source's, excluding a one-to-one copy. It also needs an identity-mapped source DC whose selected bitmap is not monochrome and fully contains the source rectangle. Anything else returns false, and the caller samples exactly as before. If the source is a converted DIB, I sync it first so the rows I read are current.

For the averaging I reuse the block boundaries from the preview's Shrink. Destination pixel tx covers source columns tx·ws/w up to (tx+1)·ws/w, computed in long long, with at least one column. The same rule applies to rows, so each source pixel lands in exactly one block. The R, G and B sums divided by the count give the output pixel. Because I already require xs + ws and ys + hs to stay within the bitmap, I don't need the extra row clamp the preview had. I write into a temporary 32-bit bitmap of w×h, select it into a memory DC, and copy it one to one through StretchCore with SRCCOPY. That way clipping and the destination's own handling stay in one place. Then I clean up the DC and the bitmap. If the bitmap lookup fails, I delete the image and fall back.

I'm not trying to average a shrink with a rop other than SRCCOPY, or a mapped source. Working out the source pixels in logical coordinates, or combining averaged colour with raster ops, is more than the preview needs. Sampling there is no worse than today. The preview then collapses to setting HALFTONE on its DC, calling StretchBlt with HORZRES and VERTRES as the source size, and restoring the old mode. Shrink and its declaration go away.

The test builds an 8×8 white canvas with a black column at x=1 and shrinks it to 2×2. In the default mode, pixel (0,0) stays white, which shows that sampling misses the line. In HALFTONE, (0,0) and (0,1) read 191 grey because a quarter of each 4×4 block is black, and (1,0) stays white. Growing to 16×16 in HALFTONE must still double the pixels: (2,0) and (3,0) black, (4,0) white.